The node export tests still drive every member through a test-only frame cipher. It is registered under an MLS handle, keyed from a shared secret string, and given a fixed epoch. The node calls, however, now take a real MLS session's own handle. So these tests exercise a path clients never use: failure text comes from the test cipher, and epoch changes are set by hand rather than reached through a merged commit. The tests should run each member as a real MLS session of one group, made through the public qel_mls_* functions. Sends and receives then use genuinely exported keys, and failures show what a real session reports.

Right now each test member is built by `join(id, secret, epoch)`. It creates a node, wraps a `TestCipher` built from the secret string, and registers it through `ffi::register_frame_cipher`. The returned handle is then passed wherever the node functions expect an MLS handle. Two tests lean on hooks of that cipher. `SendControlFailures` calls `fail_exports("group inactive")` to force a seal failure. The three-member transition calls `set_epoch(1)` to pretend a commit was merged. The `payload` helper goes through `mls_cipher_registry()` and `frame_cipher_of`. The other session-level tests have already dropped their wrappers and pass `from.mls` straight in, so this file is the last one on the cipher registry.

I'll give every member a real session. `create_member` makes one with `qel_mls_create` from an identity string, plus an idle node. `group(ids)` makes the first member the group's creator. It then invites each later member with `qel_mls_invite_full`, whose output is a 4-byte little-endian length, the commit, and then the Welcome. After each invite, the inviter finalizes, every earlier member processes and finalizes the commit, and the joiner accepts the Welcome. At the end I check that every member reports the same `qel_mls_epoch`. `join(id)` becomes a one-member group, and `leave` destroys the session as well as the node. `payload` locks `lookup_mls_group` after the node, keeping the node-then-MLS order, and wraps the session in a stack `SessionFrameCipher`.

The shared secret did real work before: members with the same secret could read each other. The natural replacement is membership in one group. That is why the replay test, the concurrent test and the transition test now build their members together through `group`. The concurrent test's four senders come out of the same five-member group rather than being joined one by one.

Forcing an export failure no longer has a hook. Instead I build a group of 2 and 7 and have member 2 remove member 7 with `qel_mls_remove`. Member 7 merges that commit and so sees itself outside the group; member 2 finalizes. Sending on member 2's node with member 7's session then fails in the exporter. The expected text becomes "mls: mls: export: group is inactive", because the node prefix wraps the session's own message. I need to check that this is exactly what an inactive session returns. The sequence assertion after it still holds: the refused send drew no number, and the failed seal used number 1, so the next good frame is 2.

For the transition test, I replace the hand-set epoch with a real commit. m1 invites a fresh m4, finalizes, and m2 and m3 merge it. Then I assert that every MLS epoch matches m1's, alongside node epoch 1, and m4 is torn down at the end. m4 only exists to produce a commit, so its Welcome goes unused. Frames sent after this point are sealed under the new epoch's keys, which is what the later assertions now really test.

Cleanup needs care. `DestroyWhileInUse` destroys the node only mid-test, so I have to destroy its session explicitly. `SendControlFailures` leaves both members. The includes also change: the test cipher header goes and the MLS registry header comes in. Any test that still passes the handle of a destroyed node should keep expecting "bad node/mls handle".